The package registration tests have grown past their purpose. Besides checking what the package registers and how it handles messages, they build a full group-manager page to read its default view style and window title, and they pin exact package string texts. The suite should be trimmed back to registration and message handling, so that it stays fast and breaks only when registration itself changes.

Right now the file has two tests outside that scope. `PageStartsAsLargeIconsWithItsDesignedSize` creates the first object class through `classRef->newInstance` with a null parent widget, casts it to `TfrmGroupManager`, and checks `DefaultViewStyle()` is 2 and the title is "frmGroupManagerCharts". That means constructing a real page in what should be a registration test. `PackageStrings.TableTextsAreExact` compares literal resource texts for ids 65520, 65524, 65527, 65528 and 1. Such text pins probably say little about registration and add upkeep whenever wording changes. I am dropping both rather than loosening them, because the remaining registration tests already check the declared class list and icon sizes.

With them gone, the includes for `TfrmGroupManager.h`, `PackageStrings.h` and `<QWidget>` have no users, so they go too. `ClassRegistry.h`, `HostScript.h`, the package interface, `qpChartsIntf.h`, `<QApplication>` and `<QIcon>` stay for the remaining tests. The same pruning happens in several sibling test files. I should check whether the page defaults or the string table are still exercised anywhere else, and note it if they are not. Nothing new needs testing here. The file just has to compile without the dropped headers, and the icon and `PackageMessages` tests must still pass unchanged.